When a patch runs several locally hosted modules together, nothing lets one module's input read another module's output buffer directly. LocalModule::ShareInput exists but always declines, so the patch presumably has to copy samples between modules. On top of that, every processing call goes through the output sentinel and the check of what was written, even where a patch wants speed. Local modules should accept shared input buffers, and a patch should be able to skip the output check.

Right now HostedModule::Buffer always hands out m_buffers.At(pin), so every pin has a buffer the host owns. ProcessChecked always wraps the call in m_buffers.BeforeCall and AfterCall, which set up the sentinel and check the written outputs. LocalModule::ShareInput just returns false. I'm adding a per-pin vector m_shared of const float pointers, where null means the pin uses its own buffer. ShareInput range-checks the pin against PinCount, throws out_of_range if it's out of bounds, grows the vector when needed, and stores the pointer. Buffer returns the shared pointer when one is set. That needs a const_cast, because the module API takes a non-const pointer even though it only reads an input.

For speed, an m_check_outputs flag (on by default) guards both the BeforeCall and the AfterCall, so a patch can turn checking off without weakening the script tests. The header comment says a pin without a variable takes its buffer only at Startup, so sharing has to happen before that. HandOutBuffers probably needs a look to confirm it goes through Buffer. Tests should check that Buffer returns the shared pointer, that a bad pin throws, and that processing with checks off leaves no output faults.